The synth engine's render path is hard to follow and risky to touch. The per-sample loop carries the whole output bus inline: distortion, the two high-pass filters, tube drive, chorus, delay, and then a separate reverb pass. The same effects are set up one by one in the sample-rate change, reset and hard reset paths. RenderVoice is also one long function covering LFOs, modulation destinations, filter and panning. I want this code easier to read and change, with the rendered audio unchanged sample for sample.

Today SynthEngine owns highPass_[2], tube_[2], chorus_, delay_ and reverb_ directly. ChangeSampleRate and Reset each set the sample rate on the high passes, chorus and reverb. HardReset clears delay, chorus and reverb. RenderBlock block-updates chorus and delay. Per frame it runs each channel through DistortionShaper when distortion is above zero, then the high pass, then the tube clipper with its push and trim when tube drive is above zero, then chorus and delay if they are switched on. After the loop it runs the reverb over the whole block, mixing wet with a sqrt(1 − r) dry gain. The effect order and the tube constants all live in the engine's render code, far from the effects themselves.

I will move the bus into a single BusChain member. It will have a sample-rate setter, Clear, a per-block update taking fs, tempo and the snapshot, a per-frame call taking the tube drive, and a block-level reverb call. A free helper function would shorten RenderBlock but leave the state and the repeated setup scattered, so I prefer one object. I must keep some details exactly as they are: the stage order, the float casts around the shaper and the high pass, reverb running after the frame loop rather than inside it, and tubeDrive_ still being computed by the engine from the mod wheel. Which stages Clear touches also needs a check, so that a hard reset behaves as before. On the voice side I will add a ModSources struct (env2, lfo1, lfo2, wheel, arp). RenderVoice will then run as steps: TickLfos, SetOscillatorControls, SetFilterControls and Pan.

A test should render fixed snapshots before and after the change and compare the output exactly. It should cover distortion on, tube drive above zero, chorus, delay and reverb each switched on, reverb mix at 0 and 1, and a sample-rate change followed by a hard reset.